The video helper can be stalled today: stopped by the system, or stuck behind a call page that stops reading, while large room states queue up for it. Nothing pins down what happens then. The app must never hang or lose work. A room state must arrive whole or not at all. A helper that takes nothing for 2 s must be ended and its end reported. A close must always end with "fechou". An open request made during a stall must still open the room in a new helper. The real-helper tests need to cover all of this, including a second helper connecting in the same test.

Today the fake call page in these tests, PaginaDoAuxiliar, reads only inside esperar. Each turn it runs the main loop once. If it has no connection, it accepts one from the listening socket and goes round again. After that it never looks at the listener again. A read of zero or less just continues, so a helper that went away leaves a dead descriptor that the loop keeps polling. The new scenarios break these assumptions. A stalled helper is ended and a new one starts, and the new one's page connects to the same socket. Also, the tests must keep serving the page while they wait for things that are not page lines, such as a "fechou" notice arriving in avisos.

So I take the body of that loop out into one pumping step, bombear, that both esperar and a new ate(condition, seconds) call. Every turn it checks the listener. The newest connection is treated as the page: the old descriptor is closed and resto_ is cleared, so a half line from the dead page is never joined to the new page's data. On end of input or a read error, the connection is closed and conexao_ goes back to -1 instead of spinning. I considered keeping a set of connections, but only one page is live at a time, so replacing is enough and easier to reason about. The read buffer grows to 64 KiB because the test states are 200 KiB lines.

To stall a helper for certain, I send SIGSTOP and wait until /proc/pid/stat shows state 'T'. The state character sits two places after the last ')', because the process name can itself hold parentheses. Only after that do I queue the large state. Otherwise the write might land before the stop takes effect, and the test would prove nothing. This reads /proc, so it is Linux-specific, which seems acceptable for these tests.

The tests should pin down the following. If the helper is resumed after 1.5 s, the state arrives whole and byte-equal, and a later close still produces exactly one kFechou and a helper that is no longer running. If the helper stays stopped for 2 s, it is ended. Then processo() is empty, waitpid with WNOHANG returns -1 because the child was already reaped, a further open answers "fechado", and the next open starts a different helper. An open queued behind a stalled state is not lost: a second helper gets a user script that names sala-2. The first helper's end is not reported, because its replacement took its place. For a page that stops reading while ten large states pile up, closing still ends the call, and a SIGTERM ends the helper within a second, with "fechou" in both cases.

Two existing tests need adjusting. MissingAndDeafHelpers relied on 200 KiB exceeding a pipe so that writing to a deaf helper failed. Under the 2 s rule, a write that does not fit probably waits instead of failing, so the payload becomes 9 MiB, more than a helper may let wait, and the write fails at once on both helpers. The sibling tests elsewhere make the same move. The page-driven test moves from the local Pagina class to the shared testing_support::Program, using send, answer, waitFor, closeInput and waitForExit. It is started through iniciarApp, which I still need to check exists with that signature and sets up TALLYHOP_HOME as before.

The assertions stay the same there: the room-command eval text, the fechou eval text, and an exit code of 0 within 20 s.